The print tool can only write patch sheets as plain text. Anyone who wants to feed the sheets into a script or a spreadsheet has to scrape that text. The sheet writers already produce JSON and CSV, so sheetlark-print should offer a `--format` option taking `text`, `json` or `csv`, with text as the default. It should respect `--bank` and `--patch`, and keep working for effects files of the wrong size, with the usual warning. The option only makes sense for sheets. Unknown values, upper-case values, or combining it with `--list`, `--diff` or `--find` should be usage errors.

Today the print command has four modes: Sheets, List, Diff and Find. In Sheets mode it writes the selection through SheetsDocumentText and nothing else. The sheets library also has SheetsJsonText and SheetsCsvText, and as far as I can tell they share the same signature, taking an EffectsFileView and a PatchSelection and returning a string. The gap is simply that the command line cannot reach them. So users who want structured output either scrape the text or write their own front end.

Since all three writers share one signature, I'll keep a small table of name and writer-pointer pairs. The selection then stores an optional writer. I prefer this to a new Mode value per format, because the format is not a mode. It is a property of Sheets mode, and it composes with `--bank` and `--patch` exactly as plain sheets do. A table also keeps the lookup in one place. The lookup is an exact comparison, not the case-insensitive matching that BankOfCaption uses for bank names. So `--format=JSON` is rejected, and that keeps the accepted spellings identical to what the usage line and help list. The usage and help text need a new line each for the option.

Several edge cases need handling. The option may appear without a value, either as the last argument or as `--format=`, and an unknown value like `xml` must fail. Both need the message "--format takes text, json or csv". Combining it with any other mode is a separate check in CheckSelection. It sits after the existing mutual-exclusion test so that check keeps its own message, and it says "--format writes sheets; --list, --diff and --find take none". Order on the command line must not matter. `--diff a b --format=json` and `--find x --format text a` should both land in that check, not in a file-count error. Explicitly asking for `text` alongside another mode is still an error. That is simpler than special-casing the default.

The JSON writer reports the file size, so a short file must still go through the same view with its true byte count. The size warning must stay on stderr while the formatted output goes to stdout.

For tests, I'll add usage cases covering:
- an unknown format
- a missing value
- an upper-case value
- each of the three conflicting modes, with the option placed before and after the other arguments

A functional test should compare the command's output byte-for-byte against the library writers called directly on the sample card banks, using a view built with the sample song name, the card file path and the 33418-byte size. It should cover:
- text
- json via the `=` form
- csv with `--bank ex`, which should match selection bank 3 with no patch
- json with `--bank MC --patch 2`, which should match selection {1, 2}

Finally, truncating the file to 1000 bytes should still give status ok. It should also give a "holds 1000 bytes" warning and a `"bytes": 1000` field in the JSON. The test file needs the CSV and JSON headers included.